The service API on the loopback port only answers health, status, connect and disconnect. It has no way to run a repair, so a user cannot ask the service to fix things. Add a fix endpoint that knows which download base it should use.

Right now serviceApiRoutes takes only the EasyTierManager. Every route it builds binds a handler that receives the manager and the request. A fix handler needs something the manager does not carry: the download base. That is a configured value. The Windows service entry reads it from the service settings, and tests want a fixed URL. So I pass a DownloadBaseSource as a second parameter rather than hanging it off EasyTierManager. Because it is a source and not a string, the handler probably sees the current setting each time it is called, not a value frozen when the server starts. The route lambda takes ownership of it by move, since the `bind` helper only fits the manager-taking signature.

The header has to include the fix-endpoint header and update the declaration and its comment. Every caller needs the new argument: the service main, which reads serviceDownloadBase from serviceSettingsPath, and the test fixture, which uses kDownloadBaseUrl. A test should pin that /svc/fix is routed and that the handler receives the supplied base.